The e2e test support has grown extra surface that only a single test or two lean on. There is an xprop helper, and trash-cli has an optional out-parameter that returns its exit status. The "settled once two looks agree" polling is copied by hand in several tests. The goal is a smaller support class and one shared way to wait for a value to stop changing, so the tests read more plainly.

Right now E2eProgram::Xprop shells out to xprop for one property. Its one caller is the desktop-layer check in the window test, and that check calls it once or twice per poll plus twice more for the failure message. TrashCli takes an optional int* to report the exit code. TrashPut and one trash test use it, and that test calls trash-empty through it. I am dropping Xprop: that test can run xprop once for both _NET_WM_STATE and _NET_WM_DESKTOP and keep the output for the message. I am also narrowing TrashCli back to "run it, return the output". TrashPut will check Shell's return code for trash-put directly, and the trash test will call trash-empty the same way, through Shell with EnvPrefix.

The hand-rolled std::exchange loops that wait until two polls agree (window geometry after a drag, the empty-bin picture) move into a Settled template beside WaitFor. It takes a 3000 ms default to match the existing waits, and the header gains <utility>. The declarations in the header have to shrink to match. The tests themselves are the check: the drag and empty-picture assertions must still pass after the rewrite. Any other TrashCli callers that pass a status would need a look.